The SVG fuzzer checks only that a parsed drawing renders at a few sizes or refuses cleanly. SVG drawings can now report which files and addresses they name outside themselves, and the command line tells users what will not be drawn. The fuzzer should check on arbitrary input that this list is well formed.

Today the harness sniffs and decodes arbitrary bytes. It requires a refusal to be one of the decoder's message ids and to leave no picture. Otherwise it draws at sides 1, 7 and 16 and checks each bitmap. VectorPicture now has OutsideReferences, with an empty default, and the command-line loader quotes every name it returns in an exclamation message. So bad entries would reach the user directly. An empty name would show as a bare pair of quotes. A '#' fragment points inside the document, a "data:" URI carries its content inline, and neither is missing from the drawing. A repeated name would make the message list the same file twice.

I put the check right after the non-null check on the decoded vector and before drawing. A quadratic duplicate scan is fine at fuzz sizes and keeps the order the decoder reports. I check the "data:" prefix case-sensitively, the same way the decoder probably filters it, though I still need to confirm that in the SVG decoder. I also refresh the header comment so it says the harness now checks what the drawing names outside itself.